Replaying a recorded run goes wrong as soon as a software trigger is involved. A trigger request, or a run start with the software-trigger-at-start parameter set to 1, is sent to the recorded board family's own commands. For some families this fails, and the start reports "Can't send start SW TRG." The recorded triggers are already in the file, so for a replay a software trigger should simply succeed and do nothing. Live boards must behave exactly as they do now. A replay also logs the missing real and dead time as an error, although a replay never has them; this should be an informational message.

Right now c_sendswtrigger and c_sendswstart look up the software trigger through ZarnAccess_OfBoard. For a replay, that lookup lands on the recorded family's row. ZarnAccess_SecondGeneration, for example, maps softwareTrigger to notSupported, so replaying such a recording with a start trigger fails even though there is no board to trigger. I will switch both callers to ZarnAccess_OfData, which for a replay should give ZarnAccess_Replay and for a live board probably the board's own row. I still need to confirm that second point. ZarnAccess_Replay has no softwareTrigger entry yet, so dispatching through it would call a null pointer. I will give it a trivial triggerNothing that returns 0, next to clearNothing, and update its comment so it says a replay does not trigger a board.

While I am in this file, I will move the second-generation stop refusal into the generic access functions as GENERIC_AccessStopSecondGeneration, declared alongside the other stop functions. That keeps every stop implementation in one place. Its behaviour stays the same: it logs "Error stopping acquisition" with DPPL_ERR_NOT_SUPPORTED and returns DPPL_ERR_DIGITIZER_API. I need to check that ALOG logs to an appropriate module, because the old code wrote to ZarnDPPLayer_log. Separately, SRV_UpdateDeadTime should log the missing board time at info level rather than error. On replays that case is expected and not a fault.

One edge to check is every row that ZarnAccess_OfData can return. Each one needs a non-null softwareTrigger. ZarnAccess_Device's entry still needs a look. Tests should cover four things: c_sendswtrigger on a replay returns 0; c_sendswstart on a replay with the start-trigger parameter set to 1 succeeds; a live second-generation board still refuses the trigger; and its stop still returns DPPL_ERR_DIGITIZER_API.